The volume bar still pulls its caption and UTF-8 helper from the old places, which are being reorganized. Words are moving to grouped text headers, and UI helpers are leaving the report layer. The bar has to build against the new layout while painting the same "one cubic metre" caption as before.

Right now VolumeBar::paintEvent gets its caption from mix::pourtext::kOneCubicMetre. That constant comes from engine/pourwords.h, and the bar turns it into a QString with fromUtf8 from report/utf8text.h. The project is being split up. Text tables move under engine/texts, UTF-8 helpers move to ui/common, and printing code moves into a print namespace under ui/print. This widget depends on both of the old paths, so it breaks once they go. The pour words also now live in the mix::pourwords namespace, not mix::pourtext.

The fix is to point both includes at the new headers and qualify the constant by its new namespace. I don't want to add forwarding headers, because that keeps the report layer serving UI code. Painting stays the same: same caption, same padding and layout. This file needs no new test. The existing main-window rendering and report golden tests, which are also being updated, should catch any regression, but I'd check that a test or screenshot still covers the bar caption.